When standard output cannot take what the CLI prints (a full disk, a closed pipe), `inspect` and several other commands still exit 0, as does `version`. `validate` can even report only a validation verdict when its report was never written. Any command whose output is lost should fail with status 1 and print the I/O error on stderr, so scripts never mistake lost output for success.

Right now `cmd_inspect` builds its summary with one `std::printf` and returns `std::nullopt` without checking anything. A write that fails, or a buffered write that only fails at flush time, goes unnoticed. `version` also prints through `printf`, and `validate` ignores what `fwrite` returns. Only `form-list` and the extract commands check for errors, each in its own way. The real cause is that nothing owns the final flush. So I'm moving `write_stdout` and `flush_stdout` next to the dispatcher, and `cli_main` will flush after every command that succeeds. Adding a flush inside each command would be easy to forget in the next one.

For `inspect`, I route the line through `write_stdout` and return its result. The summary line becomes plain string concatenation instead of `%u`/`%zu`/`%llu` formats. `fwrite` doesn't always set `errno`, so both helpers reset it and fall back to `EIO`. `validate` flushes before returning "Validation failed", so a lost report shows up as the I/O error and not as the verdict. The test sends each printing command to /dev/full and expects status 1 and exactly the ENOSPC message on stderr.